When a recorded run is replayed with JSON tracing, every JSON line carries the replaying host process's pid, not the pid that was recorded. The replayed JSON trace should match the recorded one. In a process tree, each child's lines should keep that child's recorded pid, as the text lines already do.

Today every JSON line that Trace writes takes its "pid" from ::getpid() at the moment it writes. That covers call lines, exit, fault, killed, memory error, memcheck summary and runtime error. In a live run that is correct. In a replay, the host process is not the process that was recorded, so the JSON differs from the recording. The text output of a replayed tree probably already keeps the recorded pids, since the test expects its stderr lines to match. The JSON needs the same treatment. I'll give the Trace constructor an optional pid and store it in pid_. Zero means this host process, so existing callers don't change. Tree::run passes start.pid only when replaying. Every JSON writer then reads pid_ instead of calling getpid.

I am not looking up the recorded pid separately in each writer. Resolving it once in the constructor keeps the choice in one place. The live case is still covered, because a zero pid falls back to getpid at construction time. The replay test for a spawning tree should write JSON both when recording and when replaying. It should then check that the sorted JSON lines are equal, so the child's lines keep the child's recorded pid.